Today the hourglass pointer is set for the whole application, so while a form is busy, anything else that appears shows the wait cursor too, including a message box the form opens. The pointer should belong to the form: it shows the hourglass only over that form, and the form's own message boxes keep the normal pointer.

Right now setMousePointer uses Qt's application-wide override cursor. Hourglass either sets the override or changes it, and Default restores it if one is set. mousePointer reads the override's shape back. This keeps the "setting, not a stack" rule intact. The problem is scope. While the override is in place, every window gets the wait cursor, including a QMessageBox the form raises to report something. I could try to pause the override around each message box, but that spreads the fix over every caller. It is simpler to make the pointer a property of the form. Both functions will take the QWidget. Hourglass calls setCursor(Qt::WaitCursor) and Default calls unsetCursor. The read side checks Qt::WA_SetCursor before it trusts cursor().shape(), because an unset widget still reports its parent's cursor.

Per-widget cursors do not stack, so two Hourglass calls are still undone by one Default, and a second Default is harmless. Every caller has to pass its form now. The tests should pin down four things: the wait shape on the form, no application override cursor, an arrow after Default, and a normal pointer over a message box the form opens.